The options page has a single volume that sets music and sound effects together, so a player who wants quiet music with clear effects, or the other way round, cannot get it. The page should offer a music level and an effects level, each from 0 to 100 in steps of 10. Each should apply at once while the game runs, survive a restart of the kit the way the single level does now, and leave mute working as before. Changing the effects level before any sound has been loaded must not misbehave.

Today the presentation carries one `volume` from 0 to 100 "for music and effects alike". The SDL side turns it into both mixer levels, which the tests read through `KitSdlTestMixerVolume`: the `true` argument reads the music, `false` reads the effects channels. Both go to 128 at full level and the effects go to 0 when muted. The options page has one `KitOptionVolume` entry, and `apply` copies it into `next.volume`. Nothing in this model can express two different levels, so the fix has to start in the presentation itself.

I will replace the single field with `musicVolume` and `effectsVolume` rather than keep one level plus a balance or offset. Two independent numbers map directly onto the two mixer controls. They also map onto two page entries that use the same 0–100 stepping. I will keep a single `KitPresentationChangeVolume` for either level, because the shell is handed the whole presentation after a change and can store both values from that. The page gains a `KitOptionEffects` entry just after music volume, so every entry below it moves down one place. The display end-to-end test that counts its way to the frame entry has to move from 6 to 7. `readValues` and `apply` must carry both values, and whatever the shell persists probably needs a look as well.

The awkward case is timing. After `KitInit`, and before any sound is loaded, there are no effects channels yet; the mixer reading is -1. SDL_mixer divides by the number of channels when it sets the level on all of them, so the effects level has to be held and applied when the first channel appears. Setting it during that window must be harmless, and the value applied later should be the last one set.

In the level test, the helper that sets up a level will now set both values from its one `volume` argument. The running-kit test should pin down three things. Effects at 25 give 32 on the effects while the music stays at 128. Music at 0 with effects at 100 gives 0 on the music and 128 on the effects. After a restart, the level can be set twice with no channels present, and loading a sound then shows the last effects level, 128. The existing check that the shell's own changes are not reported back should still hold after these extra calls.